The receipt printer dialog's public interface is cluttered with getters whose only job is to hand out its internal widgets: the mode radio buttons, the port label and box, the printer combo, the escape-code boxes, the no-receipts check and the buttons. The public surface should shrink to real behaviour. Tests should still be able to inspect the widgets without these getters.

ReceiptPrinterDialog currently exposes a getter for almost every control. Examples are directButton, spoolButton, portBox, printerBox, the bold, condensed, normal and cut boxes, noReceiptsBox, testButton and confirmButton. Tests appear to be the only callers. The loan desk window and the operator dialog are getting the same cleanup. I plan to drop all of these getters and have tests find the widgets by object name through a shared test helper, test::byName. Each control already seems to carry a name such as "direto", "spool", "recibo_porta", "recibo_imp", "recibo_corte", "sem_recibo" and "portLabel". I still need to check that every widget the tests touch, including the test and confirm buttons, has a setObjectName call in the constructor. A missing name would make the lookup fail at runtime instead of at compile time.

The member pointers stay private because showSettings and the other slots use them. The dialog tests should check the same things as before through the name lookups: the defaults, the stored settings, and the switch between port and printer. While I am in the header I will also sort the receipt_port include into order.